Key arguments passed as UTF-16 text are rejected today with an invalid-argument error, because lookup accepts only raw, 8-bit string and double keys. Callers who hold wide strings should be able to pass them directly (ADS_WSTRINGKEY) and get the same result as passing the equivalent 8-bit text.

LookupKeyArgument turns the caller's key into an encoded index key by switching on the type. ADS_RAWKEY returns the bytes unchanged. ADS_STRINGKEY encodes the text up to a zero or len with EncodeKeyFromText. ADS_DOUBLEKEY needs 8 bytes. Any other type falls to the default and fails with kErrInvalidArgument. A wide key is simply a text in a different encoding, so I don't want a separate encoding path. I'll convert the UTF-16 text to the engine's 8-bit code page and feed it to the same EncodeKeyFromText. The key then compares exactly like the equivalent ADS_STRINGKEY. The sibling KeyArgument gets the identical case, and both use a shared WideKeyText helper.

The edge cases sit in that helper. For wide keys len counts characters, not bytes. Reading stops at the first zero character. The buffer may be unaligned, so characters are read with memcpy. The default error message should also list ADS_WSTRINGKEY. Tests should check three things: a wide seek matches the same 8-bit seek, a wide key with a zero before len stops there, and an unknown type still gets the updated message.